In the hash queue, a digest badge shows whether the digest matched its comparison value only through the badge's colour. Under a Windows high-contrast theme, that colour may not tell a match from a mismatch. A screen reader also gets no verdict for the row. Badges need a visible match or mismatch sign when high contrast is on. Screen readers should speak each badge's verdict in words.

Today `DescribeQueueItem` turns the comparison result into a colour through `ComparisonColor` and keeps nothing else, so a `TQueueBadge` carries only text, colour and algorithm. `TQueueCardPainter::Badge` fills the rounded shape in that colour and draws the name. Whether the digest matched therefore depends on colour alone. I will add a verdict to the badge (none, match, mismatch) taken from `dcrEqual` or `dcrNotEqual`. The painter and a spoken-text function can both read that one verdict, so neither has to work it back out from a colour.

In the painter, only under `HighContrastOn()`, I reserve room at the end of each digest badge and build a tick icon and a cross icon in the badge text colour once, in the constructor. `Badge` gets the verdict and the room size, with defaults, so status badges are unchanged and get zero room. The hit-testing widths in `FBadgeWidths` must include the same room, or mouse hits drift. A badge with no verdict still gets the room, so all digest widths stay consistent. A test should check that a matching, a mismatching and an uncompared digest get the right verdicts, and should check the exact spoken string, such as "MD5 matches, SHA-1 does not match, SHA-256".